Debian's yt-dlp 2023.03.04 writes its post-processing markers without line breaks. They arrive as one line and are read as a single event, named after the first step, whose status swallows every later marker. Progress for those steps is therefore wrong. Each glued marker should count as its own event, the way a current yt-dlp reports them. The tests should exercise real queue behaviour, reading both output streams together as they are written.

Right now the Replay helper's `line` runs `ProgressParser::parse` once on the whole text. It applies the event to the task, records a violation if progress turns non-finite, goes backwards, or passes 0.995, and tracks the highest progress per stage. A glued line from the old build therefore becomes one Postprocess event, and the remaining markers are lost inside its status. I could make `parse` itself understand glued markers, but it returns one optional event, so a splitting step in front of it fits better. The queue will cut a line into pieces and parse each one. Replay should do exactly the same, because it exists to mirror the queue. Inside the loop a piece that does not parse is skipped, and the violation message should quote the piece rather than the whole line. Then a failure points at the marker that caused it.

The line callback is also losing its `StreamKind` argument, since both streams now arrive as one ordered list. The lambda that records lines here has to drop that parameter. A test should pin down that a glued line from the 2023 build yields more than one Postprocess event, and that progress still never goes backwards across the split pieces.